Printing a worksheet spends too much time measuring text. A job measures the same texts again and again: when it plans a copy, while it draws it, for its line in the keys, for every space, and for each digit of a column sheet. Each measure shapes the text anew. On top of that, the metrics are built again every time the font changes and later comes back. Widths should be measured once per font and reused for the rest of the job. They must stay exactly what a fresh measurement gives, and memory must not grow with the number of copies.

Today the printer keeps a single cached QFontMetricsF for the current font in misure_, along with carattereMisure_. It is rebuilt whenever the font differs from the one stored. Slanted results have a separate cached pair, carattereCorsivo_ and misureCorsivo_. Neither cache keeps any widths, so every width request calls horizontalAdvance and shapes the text again. A job that switches between a few fonts also throws the metrics away at each switch, and builds them again when the font returns.

I want one structure per font that holds the QFont, its QFontMetricsF and a table of widths. The printer keeps all of them for the whole job in a vector of unique_ptr, so pointers to them stay valid. It also keeps two pointers to the current entries, upright and slanted, in correnti_. nomeCarattere and dimensioneCarattere only clear those two pointers. The next request then searches the vector by comparing whole QFonts, with italic set as asked, and creates an entry only if none matches. This replaces the old partial comparison of families and point size for the slanted font. Keying the width cache by font object is simpler than keying it by font together with text, and the list of fonts stays short.

Inside each entry, texts of a single ASCII character go into a fixed array of 128 slots indexed by code, where a negative value means not measured yet. That covers digits, signs and the space cheaply. Longer texts go into an unordered_map with a transparent hash, so a string_view can be looked up without building a std::string. The map is cleared once it reaches 4096 entries, which keeps memory flat however many copies a job prints. Clearing everything is cruder than LRU eviction, but it is enough, since a copy's texts are measured while that copy prints. A single byte at or above 128 is only part of a UTF-8 character, so it must go through the map path. The empty string also goes there. metriche() becomes a thin accessor, and disegna takes the slanted font from the entry.

A test should set a sequence of fonts that leaves one font and later comes back to it: Arial 12, Arial 30, Comic Sans MS 30, then Arial 12 again. At each step it measures the same text twice and checks that both results equal a fresh QFontMetricsF measure divided by the scale. Cases should include a digit, a space, an operation, an accented letter and an empty string. A final check should confirm that the returned width really depends on the current font.